When a rotation is written into a photo and the navigate view or its controller is torn down before the save finishes, the completion step still asks the save session which attributes of the replaced file could not be kept. That lookup should only happen while the controller still exists, so a late-finishing save never touches a session that may already be gone.

Right now the completion lambda in beginSaveCurFileToPath captures the result of navigateSaveFileSession() when the save starts. Its first act, before locking the weak controller pointer, is to call lastNotKept() on that session whenever result is 0 and asNewFile is false. If the session belongs to the controller, which seems likely, a save that finishes after the controller is destroyed reads through a stale pointer. Keeping the session alive longer would only hide the real problem, which is that the lookup ignores whether the controller still exists.

I'll stop capturing the session and declare notKept empty up front. Inside the branch where weak.lock() gives a live controller, I'll fill it from self->navigateSaveFileSession()->lastNotKept(), keeping the same result == 0 && !asNewFile condition. When the controller is gone, notKept stays empty, which is probably fine for whatever uses it after the lambda, likely completeBlock. That later use still needs a look. A test should finish an in-place save after the controller is destroyed and check that nothing crashes and the list is empty. It should also check that a live save still reports what was not kept, and that Save As never does.